The solver's tests carry their own scratch-folder class: it makes a fresh folder per test, writes and reads files byte for byte, checks that they exist, and runs the solver there. The project already has a shared scratch-folder helper that other test suites use. The copy duplicates that work, builds its folder names from a POSIX process id, and leaves the reader for testdata files private to one test file. The solver tests should use the shared folder helper, and every solver test file should be able to run the solver and read fixtures the same way. Test behaviour must not change.

Right now `Scratch` in the solver's test support header does everything by hand. It builds a path under gtest's `::testing::TempDir()` named from `getpid()` and a static counter, wipes and creates that path, and removes it in the destructor. It offers `write` and `read` through `std::ofstream` and `std::ifstream` in binary mode, `exists` through `std::filesystem::exists`, plus a `run` method that calls `veltosol::run` and captures the console and error streams. Separately, one test file has its own `fixture()` that reads `SOLVER_TESTDATA/name` through an `ifstream`.

The problem is duplication and reach. The folder and byte-file logic is what the shared test support already provides. The file-format tests elsewhere pull `TempDir`, `read_bytes` and similar helpers from it, and they are also moving their file-size-limit handling into shared code. Keeping a second copy means two places to fix. It also ties the solver tests to `<unistd.h>`. And `fixture` is stuck in one file, even though other solver tests could use the same testdata.

My plan is to bring the shared `TempDir` into `veltosol::testing` with a using-declaration, instead of wrapping or subclassing it. Running the solver becomes a free function `run_in(dir, console, err)`. It takes the folder and passes `dir.path()` to `veltosol::run`, with the same defaulted pointer arguments the old method had, so call sites change only in form. I could derive a solver-aware subclass and keep `dir.run()`, but that would put solver knowledge into a type whose only job is folders. A free function keeps the shared class general and costs nothing. `fixture` moves into the support header next to it and reads through `test_support::read_bytes`. This drops `<fstream>` from both the header and the test file. The `#include <gtest/gtest.h>` line moves to the top of the header and `testing/temp_dir.h` is added.

There are a few things I still need to confirm about the shared class rather than assume. Its `write` and `read` must be binary, because these tests compare CR LF output byte for byte, for example the instability line and the restraint-list wrapping. `read` has to behave sensibly on a file the solver created empty, since the missing-input test expects `VELTOSOL.IN` to exist and read as "". `exists` has to be there. Two instances alive at once must get distinct folders, because the second-smaller-run test builds `twice` and `once` side by side. Names should also stay unique across parallel test processes, which the old pid-based name handled. Cleanup on destruction should still happen.

Beyond this file, the other solver test files need the same swap. The negative-loads test and the mechanism test both declare `using testing::Scratch` and call `dir.run(...)`, so they switch to `TempDir` and `run_in`. I should also search for any remaining `Scratch` or `.run(` uses before removing the class, so nothing is left dangling.

No new test is needed, because this is a refactor of the harness. The existing tests pin it down: the bar fixture's expected listings, the read-failure test that checks old `.DSP` and `.LST` files survive byte for byte, the conversion-error message, the file-by-file comparison between a reused folder and a fresh one, and the diagnostics cases. If all of these still pass unchanged, the shared folder writes, reads and isolates exactly as `Scratch` did.